The About dialog test checks exact geometry and stacking: the shadow label must sit a few pixels right of and below the product name, and come before it among its parent's children. These checks break on harmless layout tweaks. The test should rest on text and rendered colours only.

Right now the AboutDialog test checks four groups of things. It checks the window title and that ShadowLabel repeats ProductLabel's text. It checks the offset between the two labels' positions: x and y both positive, Manhattan length at most 8. It checks that the shadow comes earlier than the name in the parent's children list. After that it shows the dialog and counts colours in grabbed images of each label. The position and child-order assertions tie the test to how the labels happen to be placed and created. They do not check what the user actually sees, so any layout rework makes them fail even when the dialog still looks right.

I'll drop the offset and layering assertions and keep the title and text checks plus the colour counts, which already cover the blue name, the aqua shadow and red freeware. This fits a wider trimming of over-specified checks in other tests, where exact scales, handle outlines and device-listing patterns are being removed too.